The UI tests rely on process-wide globals for the run state, the worker thread and the status board. Each test has to reset these by hand in SetUp and TearDown, and any state one test leaves behind can leak into the next. The tests should instead use a run owned by the fixture and handed to the windows, the same way the job store and job list already are.

Today the UiTest fixture includes app/run_state.h. SetUp calls ResetProgramState and ResetStatusBoard. TearDown stores CancelRequested into the global RunState, joins WorkerThread through platform::JoinThread when it is greater than 0, and then zeroes it. MainWindow is built from only store and jobs. Tests read StatusBoard and RunState directly, so every test shares one run and one board. The engine is moving these into a RunController that is constructed with a filesystem and a second argument (nullptr here). It owns the state, the worker and the board. I give the fixture a RunController built from platform::Fs() and nullptr, and pass it to MainWindow next to store and jobs. That matches how the other owned objects are lent, and it avoids a shared singleton that would still need resets.

TearDown still answers any waiting questions with No first, so a worker blocked on a question can finish. Then it sets runs.State() to CancelRequested and calls runs.JoinWorker(). I expect JoinWorker to handle the case where no worker was started, but that still needs a check. The old reset calls go away because every test gets a new controller. Some tests may still want to clear the board in the middle of a test, so I add a small ResetBoard helper that sets each field to 0 or empty. The other tests have to move over as well: they call runs.Board() and runs.HasWorker(), and RefreshDisplay now takes the windows.